When a sound is refused by the sound service as soon as its source is set, the player can go on to play through an effect it has already let go of. That risks a crash, or a failed sound that still starts. Such a sound should only report that it cannot be played, with nothing trying to play it afterwards.

In `checked`, I create a new `QSoundEffect`, store it in `effect_`, connect its `statusChanged` and `playingChanged`, set the loop count and source, then call `effect_->play()`. The `statusChanged` handler calls `fail(...)` when the status is `QSoundEffect::Error`, and that signal may fire during `setSource` itself. `fail` probably releases the current effect, clearing or replacing `effect_`, though I still need to confirm exactly what it does. If it does, the `play()` that follows goes through `effect_` when it no longer names the effect I just built. That means either a null dereference or playing something that has been given up.

I'll keep the new effect in a local pointer and use that local for the connects, loop count and source. I'll call `play()` only if `effect == effect_` still holds, the same check the lambdas already make for stale effects. Reading `effect_` again is not enough, because after the failure it no longer points at this effect.

A test should feed a file that the service rejects on `setSource` and check three things: `fail` runs once, nothing plays, and nothing crashes. A normal file should still start playing.